When the user signs out or quits while a recording runs or notes are still being saved, the app waits for the transcript before it actually ends. During that wait every main window still accepts typing, and the user can start a new meeting or open settings. Notes typed in that window are neither sent nor kept, so they are silently lost. A new recording or sign-out would also race the ending. Each window should stop taking input for the whole wait and say why: "Signing out…" or "Quitting…", with a note that editing is paused while notes are saved. This should cover every way out, including desktop signals.

Today MainView has no idea that an ending is under way. Sign-out goes through signOutNow, which defers to AppModel::keepForEnd and calls logout when it is done. Quit and desktop signals go through CobblewickApp::keepThenEnd, which also calls keepForEnd. keepForEnd hands over pending notes saves at the start. Anything typed after that point in the toolbar, the split view or the settings sheet is not picked up by that hand-over. Nothing disables those widgets, so the user sees no sign of the wait.

I want this to be model state, not something each caller pushes into the windows. The callers are a sign-out path and an app-level exit path, and several windows may be open, including ones opened during the wait. So keepForEnd takes an End reason (signOut or exit) and sets an optional ending exposed through ending() and endingChanged. An exit outranks a sign-out already under way, so a quit during a sign-out shows "Quitting". logout clears the state only if it is signOut, because the signed-out window needs to take typing again while an exit keeps it for good. Each MainView connects to endingChanged and calls presentEnding once in its constructor. That covers windows created mid-wait.

In presentEnding I disable m_toolbar, m_split and m_settings when it is present, since settings is a guarded pointer that may be null. I show a plain-text, centred label under the toolbar with one of two tr'd strings. When there is no ending the label is hidden and the parts are enabled again. Disabling whole containers is simpler and more complete than blocking individual editors, and it also stops New Meeting.

The test should run all four ways out with two windows and a gated finish: sign-out confirm, Quit confirm, a signal, and a second signal. It should check in every window that endingNotice is visible with the exact text and that splitView and mainToolbar are disabled. It should also check that a window opened meanwhile is disabled. After opening the gate it should confirm the outcome: the auth view, no windows left, or one exit request.